Reconfiguring sound currently freezes for a full second. During that second it holds the sound lock, and also whatever lock the caller already holds. The emulator and UI stall for no reason. A change of sound settings should take effect right away, with no fixed pause.

Today sound_reconfigure takes s.lock, calls shut_down, then sleeps 1000 ms through the local sleep_ms helper before it calls sound_setup. The helper uses the host's clock under the stepped driver and the wall clock otherwise. The sleep appears to be there to let the old device's callback finish before the new set-up starts. The device's close only returns once its callback has ended, so by the time shut_down returns there is nothing left to wait for. The sleep only adds a second of blocking under the sound lock and the caller's lock. That matches the wider effort to replace fixed sleeps with waits on the actual event, as in z80_break_slice and display_wait_end.

I am dropping the sleep and deleting sleep_ms, since nothing else in this file calls it. A short comment explains why no pause is needed. The early return when lock_open is false stays as it is. I should check that shut_down really does close the device synchronously on every backend. A test should pin down that a reconfigure completes promptly and that sound keeps playing afterward.